dbftool, our table inspection tool, misbehaves in two ways. First, `dump` should print exactly one line per record with `|` between columns. A CR, LF, TAB, NUL or `|` inside a field, or another control byte, must not be able to split a record across lines, shift its columns or leak escape sequences to the terminal. Second, technicians often examine tables they are not allowed to write. `dump`, `tags`, `keys` and `verify` must work on such files, print the same output as on a writable copy and leave every file untouched. Commands that change a table must still be refused, with a message naming the file.

The dump test pins the format today. Each record starts with its number and a deletion mark, then the fields follow, separated by `|`. A memo's CR LF already comes out as `\n`, which the existing expectation shows with "línea 1\nlínea 2". Nothing says what happens to other awkward bytes. A `|` in a character field would add a column. A bare LF or NUL would break the one-line-per-record promise that anyone piping the dump into other tools relies on. An ESC sequence would reach the terminal as it stands.

I want an escaping scheme that can be undone without ambiguity. CR, LF, TAB and NUL become `\r`, `\n`, `\t` and `\0`, and the backslash itself becomes `\\`. The separator becomes `\x7c` rather than `\|`, so a reader can split on every literal `|` without tracking escapes. Other control bytes become `\xNN`. Bytes at or above 0x80 must pass through unchanged, because the existing rows with "Ácido" and "Bálsamo" still have to match. Only memos get the CR LF collapse. In a character field, "a\r\nb" must print as `\r\n` so nothing is lost. In a memo, a lone CR prints as `\r` and a lone LF as `\n`.

The test writes these values into the rows of the fixture table. The strings contain an embedded NUL, so they must be built with an explicit length. It then compares the whole dump. I also include "C:\tvl\tx" with a literal backslash before the letter t and a real TAB after "vl", so that `\\t` and `\t` are clearly told apart. Record 2 stays deleted and unchanged as a control.

For read-only tables, I expect the looking commands currently open the DBF, and possibly the CDX, for update. That fails on a file mode of 0444. The fix is for the looking commands to open both files for reading only. The test builds two tags, runs the five looking commands on the writable copy and records their output. It then chmods every file to 0444, sets the directory to 0755 and snapshots every file's bytes. It reruns the same commands and expects exit 0 with identical output, and it checks afterwards that no file changed. Running as root would defeat the permission check. In that case the test runs the tool through setpriv as uid and gid 65534 with groups cleared, and skips if setpriv is missing. `index art art FECHA fecha` run the same way must exit 2 and mention art.dbf, so the refusal names the file. The command line is built by hand with single quotes around the directory and tool path. That is acceptable for test temp paths.

The peer-file test ignores both the Perl reader's exit status and whether "TAG FACILITY" appears in its output. If Perl or XBase::Index is missing, `find` returns npos and the substr calls throw or compare garbage. I want it to assert that Perl with XBase::Index is available, run the interpreter through the configured path, shell-quoted, and assert a zero exit and the tag header before parsing. I still need to check whether `havePerl`, `perl()` and `shellQuote` already exist in the test environment helpers, or whether I must add them there.

The file also needs `sys/stat.h` and `unistd.h` for chmod and geteuid, and `iterator` and `map` for the snapshots. While I am in the file, I reflow the long lines to the narrower column limit the other test files are being reformatted to. That reflow changes nothing in behaviour.